The count-versus-remaining-bytes check in CMemoryStream::ExpectItems is written out twice: once there, and again in a second reader class's ExpectItems, which rebuilds the condition against its own Remaining() and calls CMemoryStream::ThrowUnexpectedCount. The two copies can drift apart. I want one check that both classes, and any other reader with its own byte count, can use, with the same behaviour as today.

Today CMemoryStream::ExpectItems throws EReadError through ThrowUnexpectedCount in two cases. The first is a negative count. The second is a nonzero bytesEach where the count, cast to uint64, is larger than Remaining() / bytesEach. Dividing instead of multiplying keeps count * bytesEach from overflowing. A zero bytesEach passes any count that is not negative. The other reader class copies the same expression word for word, but uses its own Remaining(). This is the duplication: a fix to one copy, such as the handling of zero or negative values, would not reach the other.

I plan to move the condition into a static CMemoryStream::ExpectItemsIn that takes the remaining byte count as a parameter. CMemoryStream::ExpectItems passes its own Remaining() to it, and the other reader passes its own. I prefer a static function over making the second class call through an instance, because each reader measures remaining bytes in its own way. Only the number needs to cross between them. The function stays inline in the header, since small-record readers call it for every list. Each reader's Remaining() is now read once instead of up to twice. Its value and the error are unchanged.

Tests should pin down, for both classes: a negative count throws; a count that exactly fills the remaining bytes passes; one more item throws; a zero bytesEach with a large count passes. It is also worth checking whether other readers elsewhere repeat the same expression.